The layout window's class exposes too much of its inside. Its model, the layout file waiting to be opened from the command line, and the preview-click handler are all public members. Any caller can therefore replace the model, read or clear the pending file name, or fake a preview click without a real mouse event. I want the window's public surface cut down to what callers really need. Callers should still be able to reach the model, still hand over a file to open when the window is next shown, and tests should still drive the window the way a user would.

Today TLayoutForm has a public data member, Model, of type TLayoutModel. It also has a public QString, LayoutFileToOpen, which is loaded the next time the window is shown, and a public PreviewClicked() method. Its widget pointers (leftColumn, settingsPanel, statusLabel and so on) are private but have no suffix. The other private members, toolbarRow_, report_ and closing_, already use a trailing underscore. Tests connect to form_->Model's signals directly and presumably call PreviewClicked to simulate clicks. Nothing stops outside code from assigning over the model or changing the pending file name at any time.

I'll keep TLayoutModel where it is but move it into a private member, model_. Access goes through Model() accessors, one non-const and one const. Callers still connect to its signals and call its methods, so returning a reference is enough, and I'll leave splitting the model's interface for another time. The pending file becomes a private layoutFileToOpen_, which can only be set through OpenLayoutAtNextShow(fileName). Its comment says it loads "once", so the show handler should clear it after use. I still need to check that it does, because a second show must not reload a stale file. PreviewClicked moves to the private section. Its comment no longer mentions the pop-up menu's "Picture labeling", so I need to check how that menu entry reaches the labeling dialog now. While I'm changing every use of these members, I'll also give the widget pointers the underscore suffix so the class follows one naming convention.

Every use in the .cpp files changes: the constructor initialiser, the left column setup, OpenLayout, SaveLayout and LoadLayout. Wherever the command-line code set LayoutFileToOpen, it must now call OpenLayoutAtNextShow.

Tests must stop reaching into privates. They connect through form_->Model(). A ClickPreview helper sends real press and release QMouseEvents to the "previewBox" child, so a cell click or a band click opens the right labeling dialog with the right tab in front. Likewise, the labeling dialog is accepted by clicking its "okButton" rather than by calling Confirm. The tests should pin down that a click on a picture cell opens picture labeling, that a click in a page band opens labeling with that band's tab in front, and that the render and pagination counts are unchanged.